The download control asks the user for a new file path and name ("New File...") when a download would overwrite a file. Nothing covers the real input box that asks this. Its tests only check size and the start-up instance's defaults. I want a test showing three things. The proposed path is filled into the box. The text the user types comes back when they accept. Cancelling yields empty text. The question only ever runs through the real dialogs, so a regression in defaults or cancel handling would go unnoticed.

Right now the download control's tests check only two things: that it keeps its fixed twips size whatever size the host asks for, and that the start-up window carries one idle instance with the expected defaults. The overwrite question goes through the prompter as a kInputBox request with a default value under kInputBoxDefault. Nothing runs that request against the real DialogPrompter. Tests elsewhere probably swap in a scripted prompter, so the mapping of the default into the box and the reading of the answer back out are never exercised.

I'll add a test that builds a test::Env, installs a real DialogPrompter as app().prompter, and calls registerToolkitDialogs so the input-box kind has a concrete dialog. The request uses the same text and title the control shows and a default of /tmp/a.tmp. Since ask() blocks in a modal exec, a zero-delay QTimer::singleShot finds the QApplication::activeModalWidget and casts it to QInputDialog. It records the proposed textValue, types /tmp/b.tmp, then accepts or rejects. I prefer driving the real widget over faking the prompter, because the mapping of the default and the empty-on-cancel rule live in the real dialog path.

The test loops over accept and reject. Accept must return /tmp/b.tmp. Reject must return an empty QString even though text was typed. In both cases the box must have opened showing /tmp/a.tmp. QVERIFY inside the lambda only returns from the lambda, so if the active modal widget is not a QInputDialog, nothing closes it and ask() stays blocked, so the test hangs instead of failing. Includes for QApplication, QInputDialog, QLineEdit, QTimer and the toolkit headers go at the top. Apart from declaring the new slot in the test class, nothing else in the test file needs to change.